The editor tests keep two identical copies of a repaint-counting cached image, one per test file. They also repeat the pixel-comparison loop that measures the largest colour-channel difference between two images. Collect each into a single shared test helper so the copies cannot drift apart.

The envelope graph test file declares its own GraphRepaintCounter in an anonymous namespace. It is a juce::CachedComponentImage that bumps a count on invalidateAll and invalidate. The page knob test has a RepaintCounter with exactly the same body. The backdrop test defines largestChannelDifference as a free, non-inline function, and the motion envelope page test spells out the same loop inline. Each new test that needs these ends up copying them again. A non-inline function defined in a file is also at risk of clashing with another copy at link time.

I'm moving both into the shared editor test header next to sameImage, as inline definitions. I'll note there that setCachedComponentImage takes ownership, which is why the tests allocate with new and never delete. In this file I just drop the local struct and use RepaintCounter. The knob test names it editortest::RepaintCounter, so this file probably already sees that namespace, and I should check that. The header needs cstdlib for std::abs. The tests themselves stay unchanged. They should still count repaints and compare pixels exactly as before, including the `<= 2` tolerance.